When several windows open at once, each one's page starts loading right away, with the web process that load brings up, so the first window's page competes with the others and shows later than it should. A window that is built on an address and then sent to that same address also has its load cancelled and started over, which means the page is requested twice. I want the first window's page to load on its own, with later windows waiting until it has finished, failed or gone away, and only for a bounded time. A window sent to the address it is already loading should not start over, while navigating to a page that has already loaded must still reload it.

Right now GtkWebWindow calls webkit_web_view_load_uri directly, both in the constructor and in navigate. Every window starts its load, and the web process behind it, the moment it exists. Because a caller typically builds a window on an address and then navigates it there, the second call cancels the load already under way and begins it again. The test serving pages through a request hook that can hold them back should show two symptoms: the second window's page starts before the first one finishes, and each window's page is requested more than once.

My plan is to let the window system own the ordering. GtkWindowSystem records the label of the first window that asks to load. hold_load returns false for that window, and true for any other label until first_page_settled runs; held labels go into held_loads_ without duplicates. Three things settle the first page: WEBKIT_LOAD_FINISHED, the window's destroy handler, and a single g_timeout_add capped at first_page_longest_hold_ms (1500 ms). The timer clears its id before it settles the page, and both settling and the destructor remove the timer source so it cannot fire against a freed system. Settling drains held_loads_ through std::exchange and calls start_held_load on every window that still exists. A window whose load is held stores requested_url_ and sets load_held_. It also updates shown_url_ so that url() reports where it is going. Because this keeps all the waiting in the loop, no thread blocks.

Inside navigate, I skip the load when the window already has a held load for the same URL, or when it is loading the same URL and its current URI equals requested_url_. Once a load has finished, navigating to the same address loads it again. The test needs to pin down the order of load events: the first window's started and finished come before the second window's. It also has to check exactly two page requests while both windows open, and a third request after navigating again once the pages are loaded.